The numeric fast path for binary operators (+, -, * and the six comparisons on Integer, Long and Double operands) runs for most of the arithmetic a script does. Today it reports success through a bool and writes its result through an out-parameter. That forces callers to default-construct a Value and then assign into it, instead of letting the result be built directly where it is wanted. I want the fast path to hand back its result directly, with an unambiguous "not handled" answer. Callers must keep falling back to the general rules exactly as they do now, and results must not change.

Right now fast::binary takes l, r and a Value& out, and returns true only for integer add, sub, mul and comparisons, or the double equivalents with a finite result. Everything else returns false and leaves out untouched, including non-numeric operands, other operators, and a non-finite double that the general path reports as Overflow. Interp::binaryValues therefore declares an empty Value, passes it in and calls evalBinarySlow on false. fastArith passes *dst straight through, so the assignment target is written in place. This path is hot, and the out-parameter style blocks return-value construction.

I'll have it return a Value, with Empty standing for "not handled". No successful result can be Empty: fitInt yields an integer-ish or double value, comparisons yield a boolean, and the double case yields Value::dbl. So Empty is unambiguous and needs no separate flag. A std::optional<Value> would also work, but it would add size and a branch for nothing when the type already has a spare state. While reshaping the switches, I'll list the six comparison cases explicitly instead of using a default that calls isComparison. That makes the default case purely "return {}". I need to check that Eq, Ne, Lt, Gt, Le and Ge are exactly what isComparison accepts. If it covers anything else, such as Is, that operator would silently move to the slow path. The result wouldn't change, but it would run slower.

Both callers need updating. binaryValues becomes "take the result; if isEmpty, go slow". fastArith computes into a local, returns false on Empty, and otherwise moves it into *dst. This keeps the old guarantee that the destination is untouched when the fast path declines. That matters because the slow path may still need to read it. It also still rejects array and object destinations beforehand.

Tests should cover integer overflow into Long and Double via fitInt, Long mixed with Integer, mixed Integer and Double comparisons, and a double multiply that overflows to infinity. The last should still raise Overflow through the general rules, with the assignment target left unchanged. Non-numeric operands such as strings should keep producing the slow-path results. I'll also check for any other callers of the old four-argument signature.